The installer's fatal error texts are built inline at each call site. Some are in Chinese and some in broken English, such as "Copy“…”file failure!", and every site does its own quoting. The messages should come from one consistent place, so they read alike and can be reviewed or reworded together.

In this file the payload copy has two fatal paths, both with ad hoc strings. When `copyFile` fails for a destination, it concatenates "Copy“" + destination + "”file failure!", which is missing spaces and uses odd English. When `OpenPayload` returns null, it passes the literal "Open data document failure!". The uninstaller copy repeats the same copy-failure string, and the name checks, damaged and malformed package messages, and the record-size check each build their own Chinese text with the package path. Because wording and quoting are spread this widely, they drift.

I'm moving every message into a shared header that the installer declares alongside `FatalError`. Call sites then pass a helper such as `fatal::CannotCopy(destination)` or the constant `fatal::CannotOpenPayload`. Helpers that take arguments keep the path or name in the text. Keeping that header in sync is my job. A test should check that the copy-failure message contains the exact destination path, and that each message is the same wherever it is raised.